Runs now spread classes over several worker threads, and each of them maps type descriptors to text constantly. The cache of mapped types sits behind one lock that every lookup takes exclusively. After the first few classes, nearly every lookup is a hit. Even so, the workers queue on that lock and lose much of what the extra threads should gain. Lookups from many threads should rarely wait for one another. The results, the names recorded as referenced, the overall bound on cached entries and the no-cache behaviour when name substitutions are set must all stay as they are.

Today `mapType` keeps one `MappedTypes` holding a single `std::mutex` and an `unordered_map` from descriptor to the text and the recorded name. When no substitutions are set, it locks to look the descriptor up and copies out the text and recorded name. It then releases the lock, inserts the recorded name into `naming.referenced`, and on a miss makes the text and locks again to store it. The store clears the whole map once it holds `mappedTypesKept` (1 << 16) entries. The lock is never held while a text is made, which is right. The trouble is that every hit still takes the one mutex exclusively, so concurrent workers serialize on reads that could share.

I'll do two things together. The first is to give each cache a `std::shared_mutex`, taken with a `shared_lock` on the lookup and exclusively on the store. The second is to split the map into a fixed array of shards, 64 of them, chosen by `std::hash<std::string>` of the descriptor. A shared lock alone still has every reader touching the same lock word, and that cache line bounces between cores. Sharding spreads that traffic out, and it also means a store in one shard blocks nobody reading another. A thread-local cache is not an option, because its destructor would pin the library in the process, as the existing comment says. A lock-free map would be far more code for little gain.

The bound is now per shard: `mappedTypesKept` becomes (1 << 16) / 64, so the total capacity is unchanged. Clearing a full shard drops only that shard's entries, not all of them. Two threads that miss on the same descriptor may both make the text. The second `emplace` simply does not overwrite, and both return the same text, as before. The substitutions path bypasses the cache entirely and is untouched. I need to add `<shared_mutex>` and `<functional>`. The callers that own `MappedTypes` probably need no change, since the name and how it is passed stay the same, but that is worth a look.

A test should map the same descriptors from several threads at once and check two things: every result matches the single-threaded text, and every recorded name lands in `referenced` on hits as well as misses. It should also fill one shard past its bound and confirm that mapping still returns correct text. Finally, it should check that with substitutions set, a changed substitution is honoured on the next call.